When there is no system tray, closing the window minimises it instead of hiding it, and nothing tells the member why or how to quit. The member should see a one-time note explaining this, with a way to exit. Tools such as "status" and the screenshot tool should also be able to tell a minimised window from a shown or hidden one.

Today onWindowClose hides the window when there is a tray and calls showMinimized otherwise, without saying anything. The member then sees the window come back from the taskbar and cannot tell how to quit. I want to keep the minimise fallback and add a small private step, explainNoTray. It opens a confirm dialog through DialogConfirmTipHelper, and its exit button closes the dialog and calls exitApplication. A _noTrayExplained flag makes sure the note appears only once per run. I detach the coroutine and hold a QPointer guard in the callback in case the root object goes away before the member clicks. A native message box is the other option, but it would not match the app's dialogs, and the screenshot tool waits on a DialogHost ConfirmTip.

For status, the bool onScreen is no longer enough. I am adding windowState(), which returns "hidden" when there is no window or it is not visible, "minimised" when it is visible but minimised, and "shown" otherwise. The command handler's setter becomes setWindowState, which takes a function returning that string. Its wiring probably needs updating where setWindowShown was set. The NodeNotifier also gets told whether the window is on screen. A test should check three things: closing with no tray gives "minimised", the note appears after showWindow, and a second close does not show it again.